The drive search finds the outer folders of Chromium-family browser caches under the cache home, but not the folders that actually hold the cached files. Chromium keeps them in "Cache/Cache_Data" and Firefox in "cache2/entries", and the search misses both. Those folders should be reported, but only under those parents, so that an ordinary folder named "entries" or "Cache_Data" is not listed as a cache.

Today the walk reports a sub-folder only when IsCacheFolderName accepts its last component. That rule takes just the three names and rejects "Cache_Data" and "cache2" on purpose. So the search reports the "Cache" folder of each Chromium-family profile but never its "Cache_Data" child. For Firefox it reports nothing, because none of the names along "mozilla/firefox/<profile>/cache2/entries" pass the rule. Making the name rule wider would be wrong: "entries" alone is far too common, and the existing name-rule test deliberately keeps "Cache_Data" and "cache2" false. Instead I keep IsCacheFolderName as it is and add a path-level check. It accepts anything the name rule accepts, plus "cache_data" directly under "cache" and "entries" directly under "cache2", compared without case. The walk calls this check on the full path it already builds, keeping the line-break guard.

Edge cases: a bare name with no slash has no parent, so "Cache_Data" alone must be false. "cache2" by itself stays false, and so does "entries" under any other parent. The drive-search test should then expect each Chromium "Cache" folder together with its "Cache_Data". It should expect the Firefox "entries" folder but not its sibling "doomed", and not an unrelated "other/entries".